The DHCP scripted test for renewing and rebinding requests is flaky on slow machines. Once the client rebinds and gets a new lease, that lease's own T1 timer can fire before the test checks its results. The test then sees extra notifications or a renewing state and fails, even though the client behaved correctly. The test should tolerate this and still check the expected sequence.

Right now the test waits for VYK_NET_DHCP_NOTIFY_RENEWED. It then requires notes_.codes() to equal exactly {7, 0, 3, 3, 4, 2} and requires vykNetDhcpGetInfo to report state 3. The scripted server hands out a new lease whose T1 falls 2 s after the rebind. If the test runs slowly, the client may already be renewing that new lease by the time the assertions run. It is then legitimately in state 4, and further codes may have been appended. That is correct client behaviour, and the test is being too strict about timing.

I would rather relax the checks than lengthen the lease in the script, because a longer lease would slow the test and only narrow the race. I'll truncate the collected codes to the first six and compare those. The prefix still pins the full T1, T1-retry, T2 rebind and renewed sequence. Any later notifications come from the next lease's renewal and are ignored. For the state, I'll accept 3 or 4 and print the actual value on failure. The request-log checks on renewing and rebinding xids only look at the first entries of got("3"), so they can stay as they are. A comment should explain the 2 s window.